The font setup and the sprite lookup each map a language to a font row's per-language sprite in their own way. AddFonts uses an inline table of language/sprite pairs, and SpriteOf uses a switch. If someone adds a language column to the font table, they have to update both places, and if they miss one, registration and lookup quietly disagree. The mapping should be defined once, and both uses should behave exactly as they do now.

Right now AddFonts builds a four-entry array pairing kJapanese, kKorean, kChinese and kFrench with row.japanese, row.korean, row.chinese and row.french. For each pair whose sprite is zero or higher, it calls AddSpriteForLang. SpriteOf covers the same four languages with a switch, starts from -1, and falls back to row.defaultSprite when the result is negative. The two places encode the same knowledge twice, so a new language column could end up registered and never looked up, or looked up and never registered.

I'll pull the switch out into one helper that takes a FontRow and a language. It returns the matching field, or -1 for any other language, with -1 meaning "draw with the default sprite". SpriteOf becomes a call to the helper followed by the existing fallback. AddFonts loops over the four language constants and registers each one whose helper result is zero or higher. I'm choosing a switch over keeping the pair table, because SpriteOf needs a lookup by language, and a table would have to be searched. The language list in AddFonts still names the four languages. That's acceptable, since those are exactly the ones with columns.

Behaviour has to stay identical. A language outside the four, English for example, must still give the default sprite. Negative column values must still skip registration and fall back on lookup. Out-of-range font indices must still return -1 before the row is touched. A test should check SpriteOf across every font for each of the four languages, plus one other language. It should confirm that a negative column yields defaultSprite and that an out-of-range font gives -1.